The test sources don't match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and wrapping is uneven. Reformat this reference-cases data test and its sibling tests so a formatter check passes cleanly, without changing what any test does.

In assessedAsTheFileSays_data, two statements run past the line limit. One is the QVERIFY2 that checks each row has kColumns entries. The other is the QTest::addRow call that builds the row name from the line number, the first two fields and the joined values from kValues up to kExpected. The logic is fine. Only the layout is off: each call keeps its arguments on one overlong line. I'll break each call after an argument and align the continuation under the opening parenthesis, which is how the formatter lays them out. The streamed column values stay as they are.

The same cleanup applies across the sibling test files. There I sort includes alphabetically, drop a duplicated StatisticsPage include, expand one-line member bodies that are too long, and rewrap long boolean QVERIFY2 conditions. I'm not hand-tuning any of this, so the result matches what the formatter produces. No behaviour changes, so no new test is needed. The existing data-driven tests should still generate the same row names and pass unchanged, and the format check should report nothing.